When a caller of swiftUIImage passes a dpi the view image cannot use, the whole QR bitmap is drawn before the error is raised. A dpi so small that the point size stops being finite is not refused at all. Both cases should fail with invalidDPI, and before any drawing happens.

Right now swiftUIImage calls cgImage first and then hands the result to the ViewImage constructor. The constructor checks that dpi / 72 is positive and finite. So a refused dpi is only found after the full bitmap has been drawn, and the header says as much ("after the bitmap is made"). The check also misses tiny positive scales. For those, gfx::Image::maxDimension / scale overflows to infinity, and the shown point size becomes meaningless.

I'll pull the test out into a static ViewImage::checkScale and add the maxDimension / scale finiteness condition to it. The constructor keeps calling it, so every other path to ViewImage is still covered. swiftUIImage computes the scale once and checks it before calling cgImage. I'm not copying the condition inline, because that would let the two copies drift apart. The header comment needs to say "before the bitmap is made" and mention the too-small case. Tests should cover zero, a negative dpi, NaN, infinity, and a tiny positive dpi, all raising invalidDPI. It's worth checking that no drawing happens in those cases.